The SDK folder path reports a real folder even when that folder can never be created, because a file already sits at its name or at one of its parents' names. Callers then look for data in a place that cannot hold any. In that case the path should be the "fileMessagerError" text instead.

Today `sdkFolderPath` returns the string form of `SQLiteProvider::folderPath` whenever that path exists. It falls back to "fileMessagerError" only when no path comes back at all. It never checks whether the folder could actually be made, so a file sitting at the folder's name or at a parent's name goes unnoticed. I want a read-only check in AtomicFile, next to `ensureDirectory`. It should create nothing, because asking for a path must not have side effects. The check walks upward until `stat` succeeds. If the first existing entry is not a directory, the answer is false. If the target itself exists as a directory, the answer is true. Otherwise the nearest existing parent has to pass `access` with W_OK|X_OK. Any errno other than ENOENT means false: ENOTDIR is what comes back when a file stands in the way. An empty parent, or a parent equal to the path, also means false.

The caller in `sdkFolderPath` then combines this check with the existing fallback. A test should cover four states. First, a missing folder that can still be made returns its path. Second, a file in the folder's place gives the error text from both `sdkFolderPath` and `ZQBEngineWrapper::unitySdkFolderPath`. Third, a file in the parent's place gives the error text. Fourth, after the folder is created, the real path comes back.